Allocating a large image canvas, which can be hundreds of megabytes, is slow. The first write to the zeroed pixel buffer causes a page fault for every small page, and that costs about as much as decoding the image. Allocation of big canvases should be cheaper, with the image contents and behaviour unchanged.

Today Image::Allocate sets the dimensions and then calls pixels.assign(RowBytes() * h, 0). The vector gets its memory, and the zero fill touches every page. With 4 KiB pages that means hundreds of thousands of faults on a big canvas. I want the kernel to back the buffer with 2 MiB transparent huge pages. That has to be requested with madvise(MADV_HUGEPAGE) after the memory exists but before it is first touched. So I first swap pixels with an empty vector to drop any old storage, then reserve the size. Reserving gives me the final address without touching the memory.

I advise only the range rounded inward to 2 MiB boundaries: begin is rounded up and end is rounded down. Partial huge pages are useless, and madvise wants a page-aligned start. If the buffer spans no whole huge page, I skip the call. The return value is ignored because the hint is best-effort and the zero fill still happens afterwards. I need sys/mman.h and cstdint. A test only needs to pin down that Allocate still yields a zeroed buffer of RowBytes() times height bytes, including for small images and for reallocation.